A TPrinter lists its queues from whatever spooler is current when it is built. It then asks "the current spooler" again each time it selects a device and each time it submits a finished document. So if the current spooler changes after construction, as a test does when it swaps in the real system spooler only long enough to build a printer, the jobs go to a different spooler than the one that listed the queues. A printer should stay tied to the spooler its queues came from for its whole life.

Today both constructors fill FPrinters without recording where the names came from. The default constructor lists them from print::CurrentSpooler().Queues(). Later, Select builds the PrinterDevice with print::CurrentSpooler().DescribesQueues(), and FinishDocument hands the spool file to print::CurrentSpooler().Submit. Each call looks the global up afresh. A caller that sets the spooler, builds a TPrinter, and then restores the previous spooler ends up with queue names from one spooler while jobs are submitted through another. That is wrong whenever the two differ, for example a fake spooler versus the system's CUPS one.

The fix is to have the printer remember its spooler. I add a print::Spooler* FSpooler member, declared after FOutputFileName in the header with a forward declaration of print::Spooler. Both constructors initialise it from &print::CurrentSpooler(), and Select and FinishDocument use it. I keep a raw pointer rather than a reference. Ownership stays with whoever owns the spooler, so a spooler must outlive the printers made from it; the global spoolers probably already do.

The constructor taking a name list has no listing step, but it still captures the current spooler so that its submissions have a definite target. The member is declared after FIndex, so the member-initialiser order matches the declaration order.

A test should set the system spooler, construct a TPrinter, and restore the previous spooler at once. It should then print through that printer and check that:
- the job reaches the real queue with the right pages and title;
- a queue that rejects jobs raises EPrinter with the Hungarian message and sends nothing;
- a disabled queue holds the job.